Two of the benchmark programs each carry their own copy of the logic that runs one measurement in a forked child working in a fresh directory with the list as sb2.txt and console output discarded. They also each compute the core-count speed-up bound their own way. The copies have already drifted apart: one flushes std::cout before forking, the other does not, and they disagree on a zero walker share. I want one shared implementation in the benchmarks' working-directory header so every benchmark behaves the same.

Today the MPI benchmark has an in_child template that returns only a double. It flushes C stdio but not std::cout before fork. The threaded benchmark hand-rolls the same pipe, fork, enter_work_dir, freopen and waitpid sequence so it can send back a timing struct, and it does flush std::cout. It also defines its own bound(), which guards against a zero share. The MPI print_bounds instead computes min(n, 1/share) inline, which divides by zero when the share is zero. The header already holds enter_work_dir and the console helpers, so the child runner and the bound belong there.

I'll move in_child into the header as a template whose return type is decltype(measure()). The value crosses the pipe as raw bytes, so the result must be a plain trivially copyable value, such as a double or the timing struct. The comment has to say so. The runner will flush both std::cout and all C streams before forking, so buffered output isn't emitted twice. A short read or a child failure prints a message and exits with 2, as both copies do today. speed_up_bound uses the zero-guarded form so both benchmarks share it. The header then needs sys/wait.h, algorithm and cstdlib, and the benchmarks can drop includes they no longer use.

A test should check three things. A struct result comes back intact from the child. A child that fails makes the parent exit with 2. speed_up_bound(0, n) returns n, and for a positive share it returns min(n, 1/share).